Undo in the editor goes wrong when slider drags come quickly. If I drag one slider and then another before the parameter tree has recorded the first change, both drags become a single undo step. Pressing the header's undo right after a drag can take back the wrong thing, and the drag's value can then come back by itself. A drag made straight after an undo may also fail to clear the redo history, so redo brings back a change I had already undone. Each drag should be its own undo step, and undo and redo should act on the latest drag at once.

The parameter tree does not record changed values into the undo manager right away. It records them on its own timer. The helper beginUndoTransaction in HostParameterAssignment already allows for this: it calls copyState on the tree to record pending values, then opens a new transaction. So gestures that go through it stay separate. Two paths skip that step today. The first is a drag on a CustomSlider, which has no hook when dragging starts. The second is PluginProcessor::undo and redo, which go straight to the undo manager's canUndo/undo and canRedo/redo.

That causes three problems. If the second drag starts before the timer has recorded the first, both drags' values are recorded together into one transaction. If undo runs before the timer, the latest drag is not yet on the stack, so undo takes back an earlier step. The timer then records the drag afterwards, so it reappears. Redo has the mirror problem. A drag made after an undo has not been recorded, so the redo history is still there and redo reapplies the undone change instead of finding nothing to redo.

My fix is to split the "record what is pending" part of beginUndoTransaction into its own function, recordPendingValues, and have beginUndoTransaction call it. I will call it in three places. One is CustomSlider::startedDragging, so the previous gesture's values land in the transaction still open before this drag's transaction starts. The other two are PluginProcessor::undo and redo, so the latest gesture is on the stack before it is taken back. For redo, recording a fresh gesture is what ends the redo history, which matches what the timer would have done later. I prefer this to calling beginUndoTransaction from the slider. Whatever opens the slider's gesture transaction should probably keep doing that, and I only need the flush. I still need to check where the slider gesture's transaction is opened, and whether that happens after startedDragging.

The slider needs the tree for this, so CustomSlider gets a parameter tree pointer, set through setParameterTree in SliderContainer::attach right after the SliderAttachment is made. recordPendingValues does nothing when the tree is null or has no undo manager. That means sliders that were never attached, and trees without undo, behave as before. Copying the state when nothing is pending should record nothing, so calling it on every drag start and every undo or redo should be harmless.

I also want the processor's declaration of undo and redo to say they record pending values first, since anyone calling them from the message thread relies on that ordering.

The tests drive real drags on two sliders, effect dry/wet and envelope gain. A small helper presses, moves the mouse 30 pixels up and releases. First the test sets up values, pumps messages and clears the undo history. Then it makes two drags with nothing in between and calls the editor's onUndo before the timer runs. This probably reaches PluginProcessor::undo, which still needs checking. Gain must go back while dry/wet keeps its new value. After pumping messages, gain must stay back. A second undo must restore dry/wet, and after that canUndo must be false. The second test makes a drag, lets the timer run and undoes it. It then drags the other slider and redoes at once: the undone drag must stay undone and canRedo must be false. A final undo must take back the new drag.